The shader library test file has drifted from house style. The gmock header is included at the bottom after the project headers instead of at the top. It still includes "disp/tex.h", which nothing in the file needs. A couple of comments just restate the assertion under them. The tests should read cleanly and carry only the dependencies they actually use.

This test file exercises the shader library: record choice by point-light count, constants, dumps written to a temporary folder, and draws. Its include block currently ends with `#include <gmock/gmock.h>` after "shader_fixture.h", and it also pulls in "disp/tex.h". As far as I can tell no test here calls anything from that header, so it probably survives from an earlier version of the tests. It also adds to build coupling. I also need to check that the fixture or another include doesn't rely on it transitively before dropping it. I'd rather move gmock to the top, right after the file's leading comment, than shuffle everything, because the framework header first is the common convention and keeps the project includes together.

Two comments only restate the code that follows. One sits above the `std::array` comparison of key, point-light count and has-point-lights. The other sits above the `shader_term`/missing-folder sequence. I'm dropping both and leaving the comment about the last point-light row winning, which explains something non-obvious. No behaviour changes, so no new tests. The existing suite just has to compile and pass unchanged.